The timeline widget that draws the range, the in/out span and the cut marks still carries a "QX" prefix in its class name and file names. Its sibling TimelineStyle has no such prefix. It should be renamed so the name says what it is, and everything that uses it should be updated to match: the timeline view controller, its header, and the other translation unit that includes it. Behaviour must not change. Cut marks and forced-cut flags should draw exactly as before, and the build must stay clean.

The timeline view controller creates the marks overlay in its constructor and keeps it in viwDrawRect_. It forward-declares the class in its header and returns it from viwDrawRect(). In refreshCuts(), a worker builds a std::vector of the nested Cut struct and hands it to setCuts on the main thread, or an empty vector when no movie is loaded. Each of those places, plus the include, names the old class. So the rename touches the include line, the constructor call and both uses of Cut in refreshCuts here. The header's forward declaration, accessor and member also change, along with the include in another file.

I'm making this a pure rename rather than a namespace or a type alias left in place, so the old name doesn't linger as a second spelling. The widget is moving to new header and source files. Its constructor and members (setRange, setInOut, setCuts, xOf, paintEvent) keep their bodies and only get the new qualifier. Cut keeps its time/forced fields and its defaulted operator==, so setCuts still returns early when the new list equals the old one. Because the class has Q_OBJECT, the build system's moc handling for the moved header probably needs a look so the new file is picked up and the old one dropped.

The code paths themselves don't change, so the tests are mostly about the build. A project-wide search for the old identifier and include path should come back empty. A quick check should confirm that cut marks and forced-cut flags still render after a cut list arrives, and that the marks clear when the movie is unset.